In the teeth (denture) dialog, moving through the fields from the keyboard should change nothing, and today that isn't guaranteed. Going forward with Tab and back with Shift+Tab across every field should leave each text as it was, including the pressure angle's "20", and should raise no message. A field the user empties and then leaves should stay empty. "Terminé" should still write the expected action. Separately, no label in the dialog's frames may be cut off, for any kind of teeth and for either case, as the options change the frames' contents.

The denture dialog's fields are edit boxes that may rewrite their text when focus enters or leaves them. Some of them probably fill in defaults, and the pressure angle's "20" is one. That is where a plain Tab and Shift+Tab round trip could alter a value, or make a cleared field fill itself back in. The same concern is being covered in the AM dialog: a coordinate box emptied with Backspace or Delete stays empty, a component box so emptied becomes its unknown, and traversal loses nothing. I want the denture dialog held to the same rule rather than special-cased.

To pin this down, I start from Pignon_De_Reference. I record the text of every visible, enabled QLineEdit and require at least four of them. I put focus on txtnorme and press Tab 30 times, then Backtab 30 times. After that, each field must equal its recorded text, and scripte_ must have received no messages. Comparing every field, with its objectName in any failure, catches regressions in fields I wouldn't think to list.

For the emptied-field case, I focus txtcoord[2], press Delete and then Tab, and expect an empty string. I then type "50" and click btcterm. There must be no message, Resultat must be present, and its Text_Cde must equal "0;2;1;1000;20;0;0;1;0;0;0;". That exact string is the same action the reference setup produces, so the traversal must not have disturbed the command.

The clipped-label check should be shared, because the results window and the print dialog need it too. So it belongs in a helper under tests/outils, Legendes_Coupees, which returns the cut captions as a QStringList, and this file includes its header. The test opens pigdrtext, pigconichel and cremailhel. For each, it clicks optchoix[0] and then optchoix[1], processes events so the layout settles, and expects an empty list, reporting any cut captions joined in the failure message. If frames don't grow with their options, these tests will fail and the dialog's layout code will need a look.